Two test files each define their own thread-safe fakes for sound and speech output. One fake lets a test look at what was recorded so far, and the other hands the record over and starts a new one. These copies are nearly identical and already differ in ways that are easy to miss. We want a single pair of recording fakes that every test shares, offering both behaviours, so that a fix made to one copy is not left out of the other.

In this file, the anonymous namespace holds RecordingSound and RecordingSpeech. RecordingSound logs each sound as "builtin:NAME" or "file:PATH", and played() and spoken() return a copy of what was logged, taken under a mutex. The sound-thread test file has the same classes, but there take() swaps the list out with std::exchange. Neither file can use the other's fakes, because each is hidden in its own unnamed namespace. I will move both classes into the shared test helper namespace `test`, beside RecordingMessageBoxes, and give each class both accessors: the look-only played()/spoken() and the draining take(). The method bodies go into the helper's source file. That file then needs <utility>, and the header needs platform/Sound.h.

In this file I replace the local definitions with using-declarations, so the existing tests that call played() and spoken() keep compiling without any edits. The other test file does the same for take(). The recording format and the locking do not change, so the workers that call these fakes from their threads should behave as before. One thing to check is that nothing else in the project already declares test::RecordingSound. The tests in both files should still pass unchanged.